When virda-stats is started with a launcher from a different MPI implementation than the one it was built against, every process comes up as its own one-rank job. The tool then runs N independent copies that read and write with no collective between them. It should detect this situation before doing any I/O, print one clear error, and exit with a usage error.

Right now `run` goes straight into parsing `cli_options` and the collective operations. Nothing checks whether `MPI_COMM_WORLD` really holds the processes the user launched. Under a foreign launcher, `MPI_Comm_size` reports 1 in every process. Each copy therefore believes it is the whole job, and they all race on the same files. The only reliable hint is the launcher's own environment variables, which describe a larger job and this process's rank in it. I am putting that comparison in a helper, `foreign_launch_of`, taking the world size and a getenv-style lookup so a test can feed it a fake environment. A separate message builder produces the error text.

The check runs first, before the try block. Only the process the launcher calls rank 0, or one with no known rank (≤ 0), prints the error. The others sleep for one second so a launcher that kills everything after the first failure does not cut off the explanation. Every process returns `exit_usage_error`. Tests should cover these cases: a world size that matches the launcher's, no launcher variables at all, and a foreign size greater than 1 with various ranks. The build also needs `launcher_check.h` and its source file wired in.